The emulator platform brings up auth, projects and storage, but has no database service, so clients can't call any database procedures against it. Platform startup should also create a database service and expose its procedures through the router, like the other services.

Right now Platform::open builds each service in turn from the shared store and settings. It returns the error early whenever a service's open fails. registerWith then puts auth, projects and storage procedures on the router. A DatabaseService already exists to be wired in, and the header needs an include, a unique_ptr member and a databases() accessor next to the others. I'll open it after storage using the same Result pattern: DatabaseService::open(*store_, settings_), forwarding its error through std::unexpected. That keeps a failed database open from leaving a half-built Platform. Then I'll call databases_->registerWith(router) alongside the other services.

I'm not adding any mount on the HTTP server for it. I'll probably need to check that nothing database-related has to go on the server directly, the way storage does. A test should open the platform, register it with a router, and confirm a database procedure can be reached. It should also check that a DatabaseService::open failure surfaces from Platform::open.